Several atlas commands bracket their work with the map API by hand: begin/end update, bulk creation, progress display, record creation and layer release. Each source file does it its own way, with private one-off guard classes in some places and bare begin/end pairs in others. An exception or early return can leave a map stuck in update or bulk mode, or leak a layer handle. I want one shared, consistent way to open and close these brackets everywhere, so that every exit path closes what it opened and the same pattern is not written again in each file.

Right now this file defines two private guards. UpdateBracket calls XgoBeginUpdate and XgoEndUpdate. PageRun turns bulk creation off and starts a progress display with XgoProgressBegin(map, 0, "", 0), and on destruction it calls XgoSetBulkCreation(1), XgoEndBulkCreation and XgoProgressEnd, in that order. Records come from NewRecord. CRE_GenererStructure looks up an existing virtual layer with XgoFindVirtualLayer and calls XgoReleaseLayer by hand before it continues. Other files repeat all of this in their own ways: a separate BulkCreation class in the band/cell code, and bare XgoBeginUpdate/XgoEndUpdate pairs in the schema and activation code, where a throw skips the end call.

The root problem is duplication. Apart from NewRecord, nothing is shared, so each file invents its own bracket or forgets one. I'll use a single set of scope guards in the xgo namespace for update, bulk creation, progress, records and layers, and point every caller at it. I could move UpdateBracket and PageRun out of this file and reuse them as they are. But PageRun couples bulk creation and progress into one object, and other callers only want bulk creation. Separate bulk and progress scopes compose better, and they let the town generator and the band code use just the part they need.

Splitting PageRun changes the teardown order, and I have to look at that. I'll declare the bulk scope before the progress scope, so construction still turns bulk creation off and then starts progress. Destruction runs in reverse, though, so the progress display now ends before bulk creation is finalised, where PageRun did it the other way round. I expect the host doesn't care, but I'll check. I also need to confirm that the progress scope's constructor passes the same arguments PageRun used. The update scope in GEN_CreerTuiles is declared before both, so it still closes last, as it did when UpdateBracket preceded PageRun.

For the layer lookup I'll build the layer scope in an if-initialiser and test whether it holds a handle. That releases the handle when the if statement ends, on both the found and the not-found path, so the layer guard must accept a null handle without calling release on it. I need to confirm that. The record scope replaces NewRecord with the same (map, type, subtype) arguments and a get() accessor, and the town generator also uses it on an existing object with an explicit commit(). I still need to check whether NewRecord has other users before I delete it from wherever it lives.

Beyond this file, the band/cell code drops its own BulkCreation class. CreateSchemaBatch can return XgoCreateSchema's result straight from inside the update scope. GST_Activer and CreateAtlasLabelLayer wrap their bodies in an update scope. The town generator nests update and bulk scopes in a block, so both close before makeStyles runs, and it holds the label layer in a layer scope instead of releasing it by hand. Each of those files needs the shared header included.

A test should record the begin/end calls made against a map. It should check that update, bulk and progress are balanced on normal completion, and also when record creation or a field write throws partway through the tile loop. It should check that CRE_GenererStructure releases a layer it finds and skips that layer without creating it again, and that a layer which isn't found goes on to GEN_CreateVirtualCouche. It should also check that CreateSchemaBatch still returns the schema result and still closes the update bracket.